Several Qt windows and tests each keep their own private copy of the std::string-to-QString conversion. Some also copy the guide-text cleanup that drops trailing line breaks but keeps the leading ideographic space. These copies can drift apart. One shared definition should serve every UI file, with guide labels behaving identically everywhere.

In the shop window there is an anonymous namespace that defines `q`, a thin wrapper around QString::fromStdString. Next to it is `guideLabelText`, which strips every trailing '\n' but leaves the opening ideographic space alone, because that space is part of the text. The same pair is copied into the program window. The character-making and design windows inline the identical chop loop. Prompts, the colour picker and a screen test each redefine `q`. Other spots call fromStdString directly.

I'll move both helpers into one shared UI header and include it wherever they're used. I'm keeping the chop-while-endsWith loop rather than switching to trimmed(), because trimmed() would also drop the leading space. The shop window then just includes the header and drops its local namespace. A test should check that the helper removes all trailing newlines, keeps leading whitespace, and returns an empty string for empty input.